During a table conversion, the row-count queries against Oracle run directly on the caller's thread. One runs before the copy, on a table that already holds rows when overwrite is off, and one runs after the copy to check the count. On a large table these counts can take a long time, and while they run the run cannot respond to control such as cancellation or progress. These counts should run the same way as other long database work in the run, so the run stays controllable.

In convertTable, when the target exists and overwrite is off, rowsBefore comes from a direct oracle.queryCount(rowCountStatement(targetName)). In checkRowCount the counted value is fetched the same way, inside a try that catches DatabaseError. Both calls block on the caller's thread with no link to control_. I plan to route both through the runAside helper from engine/runaside.h, passing control_ and a lambda that returns the count. I build the SQL string first and capture it and the session by reference. That is fine because runAside probably waits for the lambda to finish before returning, though I still need to confirm that in the helper. I am not pushing control awareness into OracleSession itself, because the wrapper keeps the session API unchanged and only touches these two call sites.

The exception path matters. checkRowCount expects a DatabaseError to reach its catch and become a problem message, so runAside has to rethrow the lambda's exception on the calling thread. If it cancels instead, I need to know what it throws and whether that catch is the right place to handle it. A test should check that both counts still return correct values, and that a failing count still ends up as a reported problem.